When someone picks a different file type in the save dialog, the proposed name keeps the old type's extension and gets the new one tacked on after it. For example, "佐川急便_営業所_東京都.csv" saved as GeoJSON becomes "….csv.geojson". The chosen type should replace the other known type's extension instead, in any letter case. A name that is only an extension, or that has an unknown extension, should not be mangled.

Right now the only helper is WithFormatExtension. It leaves a path alone if its file name already ends in the format's extension, compared case-insensitively over ASCII. Otherwise it appends the extension, so data.csv becomes data.csv.geojson. That is correct for the CLI's --format, but the save dialog's type choice should swap one known extension for another. I'll pull the case-insensitive suffix test out into EndsInExtension and add WithChosenTypeExtension, keeping the append rule where it belongs. The new function first returns the path unchanged if it already has the chosen type's extension. Next, if the name ends in any format's extension from OutputFormats() and is longer than that extension, it calls replace_extension. Failing both, it falls back to WithFormatExtension.

The test should pin down several cases. A Japanese stem keeps its characters. Case is ignored on input (data.CSV and data.GeoJSON), and data.GeoJSON stays as it is under GeoJson. CsvUtf8 shares ".csv", so data.csv stays. An unknown extension appends (data.txt → data.txt.geojson), and a bare name appends. ".csv" alone counts as a name, so it becomes ".csv.geojson". Only the file name is examined, so dir.csv/data → dir.csv/data.geojson. The form code that builds the proposed name probably needs to call the new function; I still need to check that.